The load-contents window gets its load number as display text and re-parses it whenever it lists lines. It also finds the line to delete by reading the number back out of the grid's visible IdTabla cell. The same text round-trip happens when the new-load form and the load console pass a load to the contents window. The load number should travel as a real integer. Deleting a line should act on the key each row already carries. Adding a line should go to the load that is open, and do nothing if no load is set.

Right now `setCarga` takes the load id as a QString and stores it with `SetTag` on the window. `listar` parses it back with `WholeNumber(Tag(this))` each time and then queries `DespachosBeeCalls::LoadLines`. `eliminar` pulls the line id by parsing the text of the `ColIdTabla` cell in the current row. Both paths depend on display text surviving as a parseable number. `agregar` only sets the "Bee" parameter on the add form and opens it. It never tells that form which load it belongs to, so the add window probably has to work that out some other way, and that needs a look.

I'll store the id in an optional integer member, `m_idCarga`, set by a `setCarga(qint64, ...)` that replaces the QString version. Then `listar` reads the member directly, and the Tag include can go. For rows I'll pass `IntegerValue` of IdTabla as the row key to `AppendGridRow`, and `eliminar` will read it back with `CurrentRowKey`. The visible IdTabla column stays as it is. It is just no longer the source of truth. I'm choosing this over keeping `WholeNumber` on the cell because the other consoles are moving to the same row-key pattern, and a key can't be broken by formatting.

Callers have to change too. `frmMov_DespachosBeeTCon::modificar` will take the key from `CurrentRowKey` and call `setCarga` with an integer, and its listing will attach IdCarga as the row key. `frmMov_DespachosBeeTNew::grabar` will read IdCarga as an integer and pass it on, including to `selectLoad`, which takes a qint64 but still keeps a string internally. For `agregar`, I'll return early when no load is set and otherwise call `setCarga` on `frmMov_DespachosAdd`. That setter may need adding or adjusting on the add form.

Edge cases. If the window opens before any load is set, `listar` should leave an empty grid and `agregar` should do nothing. If a row's IdTabla isn't an integer, its key is empty and `eliminar` must simply return. Tests should check four things: `setCarga` followed by `listar` queries the given number; deleting targets the row key, not the cell text; `agregar` with no load opens nothing; and adding passes the current load id to the add form.